The RunBlocking tests construct their executors in an order that destroys the BlockingPool before the executor threads that post work to it and resume on it. This can cause flaky failures or use-after-destruction during teardown. Both tests should tear down cleanly every time.

In RunsOnThePoolAndResumesOnTheCallersExecutor, `caller` (a DedicatedThread) is declared before `blocking`. In HandsBackVoidAndMoveOnlyResultsAndExceptions, `pool` (a WorkerPool) is declared before `blocking`. C++ destroys locals in reverse order of declaration, so the BlockingPool goes first while the thread that posts to it is still alive. If that thread is still finishing a coroutine, or still handing a result back, during teardown, it can reach a pool that no longer exists. The fix is to declare `blocking` first in each test, so the pool outlives its callers, and to add a short comment stating that the order matters.

I reorder the locals instead of adding joins or explicit shutdown calls. The tests already rely on RAII, and declaration order is the simplest way to state the lifetime. Other tests or code that build both executors probably need the same check. A test can pin this down by running each case repeatedly, ideally under a sanitizer, and expecting a clean shutdown.